The batch report gives one JSON line per input with a fixed set of keys. It says nothing about foot contact, so a user cannot see per clip how the feet were handled. Each successful line should now also carry a "feet" entry. A failed file has no figures to give, so its line should leave that entry out.

The batch test checks that every report line has exactly the keys input, output, status, frames, seconds, error and warnings, in that order. It compares each line with the same list, whether the input retargeted or failed like in/broken.bvh. The report is gaining a "feet" entry after warnings for clips that solve. The demo clip has feet, so its ok lines will have that key. The broken file stops with an error before any figures exist, so its line should not. A single fixed list therefore no longer describes every line.

I'll compute broken before checking the keys. Then I build the expected list and append "feet" only for a line that isn't broken. That also pins down that the key comes last and that a failed line never gains it. The emitting side in the batch writer, which probably lives in another file, must write "feet" only on success and after warnings. This test only checks which lines carry the key and where it sits. The contents of "feet" deserve their own assertions.